Changing screens is slow at high resolutions. Every time a form loads it gets a brand-new top-level window, and every unload deletes one. On large displays the setup and teardown of a whole window's picture takes up most of a screen change. Navigation between pages should not pay that cost each time. It matters most for the common pattern where a page replaces its own screen, such as a menu or guide page, and then the next Exit replaces it again. Nothing visible may change: a form must still come up as if its window were new. Rescaling and resetting must still behave correctly.

Today Form::Load always creates a new FormWindow, and Form::destroyWindow detaches the form from its window, hides it, and calls deleteLater, because the handler that requested the unload may still be running on one of the window's controls. Each new top-level window means a fresh shared-memory picture of the whole window, which the kernel fills page by page, and deleting it costs roughly as much. At 3840 x 2160 that creation and teardown is most of what a screen change costs. So the fix is to avoid creating and destroying windows, not to speed up painting.

My plan is to keep up to two retired windows in a small pool, holding them through QPointer so that one deleted elsewhere drops out on its own. Two is enough: a page replacing its own screen leaves one behind, and the following Exit leaves another. A pooled window is reused only when its window flags match the flags the form's window had when it was last unloaded, because a flag change can make the window system replace the native window and lose the gain. That requires Form to remember its window's flags in destroyWindow. A window is also reused only once its direct child widgets are gone. Those children are deleted with deleteLater because a handler may still be on the stack, so a window whose children are still pending deletion is not picked.

On reuse the window has to look new. I set its m_form, clear m_usedFrame and m_framePending, reset the object name, clear the accessible name, and put the window state back to Qt::WindowNoState so that nothing the window manager set carries over. On retire I clear m_form, hide the window, and clear its name and title. If the pool is full or the application is closing down, the window is deleted with deleteLater as before. Pooled windows must not outlive the application, so a post routine deletes them directly at shutdown, when no handler can be running. Runtime::refit has to drop the pool, since pooled windows hold pictures at the old size and factor. Runtime::reset also drops it before flushing DeferredDelete events, so the windows go before their forms.

A test should check several things. Unloading and loading a form with the same flags reuses the same window. Different flags get a fresh window. No more than two windows are ever kept. A reused window starts with a clean state and the new form's name. After refit or reset, no old window comes back.